Saving the catalogue when the application exits overwrites the workspace file outright. If that save writes something wrong, or the user regrets their edits, there is no earlier copy to go back to. Each save from the GUI should keep the file it replaces as a backup. A backup that cannot be made must not get in the way of the save or bother the user.

Today CConverterApp::SaveCatalogue calls m_catalogue->SaveToFile(m_settings->m_workspaceFile) inside a retry loop. A CFileError leads to a message box that lets the user try again. SaveToFile writes a temporary file and renames it over the old one, so the previous catalogue is lost on every exit. CUnitMgr::SaveToFile now takes an optional CCatalogueBackups pointer and keeps the replaced file when the write commits, and the command-line tool already passes one. The GUI only needs to build a CCatalogueBackups and pass its address. I create it once, before the loop, so every retry uses the same object rather than a new one per attempt.

Unlike the command line, I don't report backups.Failure(). At shutdown a warning about a missing backup would be noise, and the save itself still went through. I leave a comment saying that on purpose. The test should change the catalogue on a second run, shut down, and check that CCatalogueBackups().List on the data path holds exactly one backup whose contents match the file from the first run.